When installed system-wide, the app writes its log file, and likewise its settings, next to the executable. That directory is usually not writable, so logging fails. The log should go to a per-user location that the program creates on first start.

Right now MessageHandler::logFilePath() falls back to QCoreApplication::applicationDirPath() plus "/quillmark.log" whenever no explicit path has been set. For an installed program that directory belongs to the system, so appends to the log probably fail without any notice. Settings::defaultFileName() has the same problem, and the settings code is moving to a shared AppPaths helper. I want the log default to come from AppPaths::logFile() as well, so there is one place that decides where per-user files live. An explicit path from setLogFilePath() still wins.

On a fresh install the per-user directory does not exist yet, so install() creates the parent of logFilePath() with QDir().mkpath before it registers the handler. mkpath succeeds when the directory already exists, which covers every later start. The header comments that say "next to the executable" need rewording. A test should check that the default path equals AppPaths::logFile(), and that install() leaves the log's directory in place.